In the current-tuning assistant's panel, long wrapped text is cut off. The progress line and the model description get squeezed under the widgets below them, so part of each message is hidden. Both labels should be as tall as their text needs, so the engineer can read every message in full.

CurrentAssistant::Say puts the text into progress_ with a plain setText, and ShowProposal does the same for model_ with the session model's Describe(). Both labels word-wrap inside a top-level panel. The panel's layout does not give a wrapped label the height that heightForWidth asks for, so a long announcement or model description is clipped by the next widget. The position tuner has the same problem, and a shared helper, SetWrappedText, is coming to the tries view header next to TriesView. It sets the text and then sets the label's minimum height from heightForWidth. If the label has not been laid out yet, it uses the parent's width less its margins.

I will route both labels through that helper instead of patching the layout in this class. That keeps the two assistants consistent. Empty text resets the minimum height to 0, so a cleared label collapses again. Other places in this file that clear or set these labels still need a look so they go through the same path. A test should check that after a long Say the progress label's height is at least its heightForWidth at its width.